A session's mode is still set apart from starting the session, so a start path can record a mode without a fresh start. Also, a refused unload of the exam panel stops its clock even though the session goes on. Starting should set the mode and reset the session in one step. Only handing the paper in should stop its timers.

Today every caller assigns s.sessionMode by hand and then calls beginSession with only the panel mode. That holds in the panel test fixture's startSession, the exam-record and sample-bank fixtures, applyPlan, and the review-practice message branch. The message branch writes the mode with no begin at all. I want beginSession to take the session mode too, so that no start leaves a mode behind a stale session. In applyPlan the begin then comes before fileOffset and sourceIndex are written. That seems right if beginSession resets per-session state, but what it clears still needs a look. Each call site changes in the same way.

The clock test encodes the wrong rule. The end-of-session timer stop belongs to the hand-in itself, not to an unload request. A plain refused unload must leave TimeKS enabled and the panel loaded. I will pin this down by asserting that, then calling the panel's hand-in routine. After it, a second refused unload still keeps the panel loaded with the clock stopped.